When quillo fills a cell from a web request, nothing records how that answer went: the HTTP status, how many sends it took, or why it failed. The workbook should carry, for each filled value, where it came from, when the last good answer arrived, and the last failure, so users can audit and trust their data.

Today HttpResponseProcessor does all the answer handling inline. It marks the inflight answer, returns early if the registry no longer holds request r, and otherwise parses and shows the result. Nothing keeps the status, the attempt count or the failure text once the request has been handled. I want a ProvenanceLog that the engine owns and that RequestDispatch reaches through a pointer set by set_provenance. A null pointer keeps the current behaviour unchanged. The existing body moves into process_answer, and the public entry point wraps it. Before processing, I capture the request's url and the tries from the manager, using the "wlink" channel for web links. I have to capture them first because processing can change the request.

After processing, record_answer checks again that r still exists and that its url still matches. A cell re-evaluated in the meantime may have reset the table, and then the record would describe the wrong page. For the failure text I use the message when the status is not 200, or "HTTP <status>" with http_errortext when that message is empty. When the status is 200, I use request_statustext, but only for the InvalidInstrument, NoData and ParseError statuses. Tests should cover these cases: a non-200 answer without a message, a 200 answer that fails to parse, an answer that arrives after a reset, and a null log.